In the run-mark tests, two tests each open a unit of work the same way: start a transaction, append a row, set KId to 3 and KName to "Claus", then post. The five lines are copied word for word in lostCommitToldByTheMark and commitCalledAgainSettlesFirst. This makes the tests longer to read and lets the two setups drift apart. They should share one setup so that every test starting from this unit begins from exactly the same state.

Right now lostCommitToldByTheMark and commitCalledAgainSettlesFirst both call StartTransaction, Append, set KId to 3 and KName to "Claus" through FieldByName, and Post on the kunden table. After that they go different ways. The first one, when the shape is InsertedChanged, may Edit the row to "Clausen". The second arms the cutter to act only after "INSERT INTO TstMkKunde" and may drop the answer to "COMMIT". Only that opening sequence is common, so I'll move it into a small free function beside openKunden. It takes a CDbTable by reference and the callers pass *kunden. Taking a reference rather than the unique_ptr makes clear the helper does not own or reset the table.

The helper must not include anything that comes after Post. The Edit in the InsertedChanged shape and the cutter setup stay in their own tests, because that is where the scenarios differ. The order of calls inside the helper stays exactly as it is, since the cutter's onlyAfter watches for the INSERT. A short comment should say what the helper leaves behind: an open unit with row 3 "Claus" posted in it. No behaviour changes. The existing tests are the check, and they should pass unchanged. Other tests that build the same unit can probably use the helper too, but that still needs a look.